The canvas right-click menu is tied to the main window's entries, including their keyboard shortcuts (Ctrl+G for previewing all styles, the standard Copy key for copying the image). The menu should simply offer its commands over the signature and the empty canvas, without depending on the window's entries.

Today `MenuOpensOverTheCanvasAndTheSignature` sends a mouse context-menu event to both `window->imgMove` and `window->picMain` and checks that `canvasMenu->Menu()` becomes visible, then hides it. After the loop it also asserts that the "全部款式预览" action has Ctrl+G and that "复制图片" has the Copy key sequence. Those assertions, and the comment's "with the window's entries", only hold while the menu reuses the window's actions. Once the canvas menu gets its own entries, which is probably what happens elsewhere, those actions will likely carry no shortcuts. Giving them the same key sequences as the window's actions would risk ambiguous shortcut overloads.

I could keep the assertions by copying the shortcuts onto the menu's actions. That would still tie the menu to the window's key bindings, which is the coupling I want to remove. So the test should only pin down that the menu opens over both areas. Whether the window's own Ctrl+G and Copy shortcuts are still checked somewhere else needs a look. If they are not, they deserve a test of their own, separate from the menu. The test comment also needs trimming to match.